The text and layout pages of the gallery assume a wide screen. On the layout page, the wrap_right paragraph is always set in the normal font, and its red guide line runs a fixed height. On narrow screens the paragraph wraps into more lines and runs into the fixed-pitch rows at the bottom. The boxed-text column also sits a fixed distance right of the wrap line, whatever the paragraph's real width. The pages should fit any screen. The text they draw directly should also be reported to the gallery's element hook, so overlaps can be checked automatically.

At present `draw_layout_page` draws the guide line from `y - 2` to `y + 8 * 43 + 4`. That hard-coded height assumes the paragraph in `gallery_font_normal` takes a known number of lines at the chosen `right`. The paragraph is then always wrapped in the normal font, and the boxed column starts at `right + 100` to stay clear of the overlong word. The fixed-pitch section begins at `screen_height - 26 - 112` no matter where the paragraph ended. A narrow screen wraps the paragraph into more lines, so nothing stops it from running into those rows.

The fix is to measure before drawing. The gallery now has `gallery_text_box`, which wraps the same way draw_text does and returns width and height. I name the fixed-pitch top `bottom_rows`, reuse it for `y` further down, and measure the paragraph in the normal font. If `y + para_h` goes past `bottom_rows - 8`, I measure again in `gallery_font_small` and use that font. I could instead shrink `right` or scroll. Switching font keeps the wrap demonstration at the labelled `right` value, which matters because the label prints that number. The red line then runs to `y + para_h + 4`, so it matches whichever font was used. The boxed column goes at the larger of `16 + para_w + 24` and `right + 24`. The measured width includes the overlong word that overshoots `right`, so the margin follows the real ink and not a guessed 100 pixels. The small font could still overflow on a very short screen. I accept that, and the reporting should make it visible.

For reporting, the gallery has `gallery_report` with an optional `gallery_element_hook`. Wherever this file calls `draw_text` or `draw_text_boxed` directly instead of going through the gallery helpers, I add a report. That covers the blend-mode panels' "Aa 123 Wg" sample and each entry in BOXES. Both use `text_width` and the current font's line height. For plain draw_text I use `current_line_height * 5 / 7` to match the ink height the gallery uses elsewhere. For the boxed texts I use the full line height, since the box covers it. The other pages get the same treatment, so the hook sees every drawn element.

A test should install the hook, render the layout page at several screen sizes including a narrow one, and assert that no two reported text elements intersect. It should also assert that the paragraph's bottom stays above `bottom_rows` and the boxed texts sit to the right of the paragraph's measured width.